The thread-context notes in our header comments are written inconsistently. Most say "[any thread ...]" with a space. A few in the library tree header say only "[thread holding the tree]", which leaves it unclear whether a particular thread is meant. The notes should use one spelling everywhere, "[any-thread ...]", with the qualifier after it. That way they read the same across the library tree, MIDI event, text tree and file-identity headers, and a plain text search finds every annotated declaration. Only comments should change. No behaviour or declaration should change.

The header comments put a bracketed note on each public declaration saying which thread may call it and whether the call is real-time safe. Across several headers the usual form is "[any thread]" with a space, followed by a qualifier such as "holding the tree", "real-time safe" or "not real-time safe: reads the file". In this tree header, insertLeaf/insertFolder, findDeepestFolder and findLeafByPath say "[thread holding the tree]" with no "any". Next to getName, getPath, next/prev, first/last and fsPath, which all say "[any thread holding the tree]", that looks as if it means something different, such as one particular owning thread. As far as I can tell the intended rule is the same: whichever thread holds the tree may call it.

The problem is the convention, not the code. With two-word and one-word variants mixed together, nobody can grep for the note reliably, and the odd ones out suggest a distinction that does not exist. I want one token, "any-thread". Hyphenated, it reads as a single tag, so it can be searched without also matching prose such as "any thread that ..." in ordinary comments, and it shows that the words after it qualify the tag rather than forming the whole phrase.

I could keep the spaced form and only add "any" to the outliers. That is a smaller edit, but it leaves the tag as ordinary prose that collides with running text. Since the MIDI event header (encode/decode, channelMessage, noteEvent), the text tree parse/format header and the file-identity header (fileIdentity, linkTarget, sameRegularFile and the whole-file reader) carry the same notes, I am converting all of them together so the convention is uniform. I need to check for other headers with the old form before I call this finished. A project-wide search for "[any thread" and "[thread holding" should turn them up.

Some details to watch. The notes are not always at the start of a comment. The InFileTerminalNode::Stream note and the volumeContents, isStorableName and nativeRelativePath notes sit at the end of a sentence or a line, so the replacement has to match inside brackets wherever they occur. I leave the qualifiers unchanged, including the colon-led reasons such as "reads and allocates" and "file I/O". The wording I am changing is inside the brackets, and I must not touch prose like "kMaxLibraryFileBytes" or the description of the walk bounds. For the three "[thread holding the tree]" notes I am deliberately widening the wording to "[any-thread holding the tree]". That matches how the neighbouring walk and lookup helpers are annotated, and it is my reading of the intent. I should confirm that none of insertLeaf, insertFolder, findDeepestFolder or findLeafByPath is really meant to run only on a specific thread, because this rewording turns an ambiguity into a claim.

Nothing compiles differently, since every edit is inside a comment. No signatures, default arguments or includes move. Line lengths stay the same wherever a hyphen replaces a space, and grow by four characters only for the three widened notes, so I should check any lines that were already near the column limit. The TimedShortMessage encode comment is already long.

There is no behaviour to test. The useful check is a lint-style search over the headers that fails if "[any thread" or a bare "[thread holding" still appears. That pins the convention so it does not drift back, and it is cheap to run with the existing formatting checks if the project has one.